The window flood benchmark carries its own pseudo-terminal writer. It opens the pty, spins up a thread, writes numbered lines in a non-blocking loop, and counts the bytes. Test support already has, or should have, a shared flooding device that does this same job. Keeping a private copy in the benchmark means two implementations of one thing to keep in step. The benchmark should use the shared device and supply only what is particular to it: the numbered-line text, with or without CR LF endings as chosen by the --no-line-ends flag. Its measurements should stay unchanged.

Today the benchmark defines a Flood class. Its constructor opens a pty master with posix_openpt and calls grantpt and unlockpt. It exposes the slave path through Path() and keeps a byte count in Written(). Start() makes the master non-blocking and starts a writer thread. That thread formats each line as "L%09ld" plus the chosen line end and retries writes that put nothing out with a 200-microsecond sleep until a stop flag is set. The destructor sets the flag, joins the thread and closes the master. The line end is fixed at construction from the lineEnds flag. main hands flood.Path() to profile.MapCom1 and calls Start only after the ticker is set up.

None of that pty and thread machinery belongs to this benchmark. The only part specific to it is the content of each line. I want to move to testsupport::FloodingDevice. It owns the pty, the writer thread and the shutdown, and takes the line content as a callable from a line number to a string. So I keep a small NumberedLines(lineEnd) that returns a lambda formatting the same "L%09ld" plus line end into a 32-byte buffer. Passing the format to Start, rather than to the constructor, lets the device be built before the window and mapped through Path() exactly as now. The text is chosen only at the point flooding begins. I also considered leaving Flood in place with just the format pulled out, but that keeps the duplication I want gone.

There are edge cases to watch. The 32-byte buffer holds "L", nine digits and "\r\n" comfortably, and the same limit applied before, so output is byte-for-byte the same. The lambda captures the lineEnd pointer. That is fine because it points to a string literal. The removed includes (atomic, fcntl, thread, unistd) are no longer needed here, and functional is needed for std::function. I still need to confirm that FloodingDevice numbers its lines from 1 as the old loop did. I also need to confirm that it stops cleanly while the line is full, which is why the old code set the master non-blocking. And if anything reads a byte count, FloodingDevice needs an equivalent of Written().

Other files change alongside this one: test support gains FakeClock, ScriptedPort and a relocated QuietUnit. The benchmark should be run both with and without --no-line-ends to check that the latency and memory results stay in the same range. Any test of FloodingDevice itself should pin down that it calls the line function with increasing numbers and that it shuts down promptly while the reader is stalled.